Hashing every name's last few bytes currently costs a processor stall on each name, which slows down finding duplicate names across files. The tail should be read faster, but every duplicated name, and only those, must still be found, including names that differ from another by a single byte.

Today hash_name folds whole words and then builds the leftover bytes into a zeroed word with a memcpy of `left` bytes. A short copy like that is stored a byte at a time and then read back as a whole word, which stalls until the stores finish, on every name. For names of at least eight bytes I plan to load the last eight bytes of the name in one read and shift right by 8 * (8 - left) so the leftover bytes sit in the low end, as the copy would have put them. Shorter names have no eight bytes to read, so they build the word byte by byte. The name.size() >= 8 check keeps the wide read inside the name, and left == 0 still leaves the tail at zero.

The danger is the shift. Because the read overlaps bytes already hashed, a wrong amount could drop or repeat a tail byte, and names one byte apart would then collide. The duplicate-names test should therefore add, for every length from 1 to 24, the all-'A' name and every version with a single 'B', each met once in one file. That range covers short names on the byte path, lengths with no tail, and the overlapping reads between word boundaries. Any collision would then turn up as a false duplicate.